Writing derived word forms straight to the output file as bytes is slower than it should be. Each line copies the root prefix and the affix with a separate memcpy call, which is costly for such short pieces. These lines should be written faster without changing what they contain. The bare root also should go straight to the file on that path.

Today the byte path in applySuffix copies the cut root and the rule's affixBytes into the Utf8Writer through writeLine, which calls memcpy twice per form. For the handful of bytes in a word, the call overhead dominates. I want to copy in fixed 16-byte blocks instead. That only works if every source stays readable past its logical end. So AffixRule keeps affixBytes followed by copyPadding zero bytes, and it records the real length in affixByteCount. The root buffer gets the same padding, with its own count. Every user of affixBytes that assumes its size is the affix length now needs checking, because size() includes the padding.

Given block copies, I also shortcut suffixRules. It can write a form directly when a rule has no continuation, no twofold circumfix is in force and no derived words are kept. In that case applySuffix would do the same thing. The bare root goes straight through too when root bytes are ready. The writer must reserve room for two paddings so that overrunning block stores stay inside the buffer. Tests should cover output for roots with non-ASCII text (through m_rootCuts) and for affixes longer than 16 bytes. They should also cover a strip length that exceeds the root.